The demo driver source does not match the project's clang-format style. Running the formatter over it rewrites several places: a one-line helper body, an if/else written on single lines, an over-long RedrawWindow call, and the layout of lambdas and a long printf. The file should already be in the form the formatter produces, so a format check passes and later edits carry no unrelated whitespace noise. The header order must stay the same: commctrl.h depends on windows.h coming first, and formatting must never be able to swap them.

The file is a test driver. It uninstalls a sample installation, takes pictures of windows, and prints what was removed and what stayed. Its behaviour is fine; only its layout differs from what clang-format produces. Step has its body on one line. SaveWindowsPicture puts an if/else on single lines. The RedrawWindow call with its flags runs past the column limit. Two of the WaitUntil calls pass lambdas in a layout the formatter does not keep. The closing printf in PrintDifference starts its string literal on the same line as the call. I want the whole file in formatter output, so I run the formatter's layout and check the result by reading it, rather than hand-tuning each spot.

The includes are the one place where formatting could change meaning. Today windows.h sits alone, followed by a blank line and then commctrl.h. The blank line makes them two include blocks, which is probably the only thing that stops include sorting from putting commctrl.h first. That protection is accidental and easy to lose. If someone removes the blank line to tidy up, the sort puts commctrl.h ahead of windows.h and the build breaks. So I put the two includes together and wrap them in clang-format off and on markers, with a comment saying windows.h must come first. I prefer this to relying on the blank line, or to adding an include-category rule to the shared style file for one file's needs. The markers are local and say plainly why they are there.

The remaining edits are layout only, and the logic must stay the same. Step still prints and then flushes stdout. The rectangle union still takes the first non-empty rectangle and then unions the others into it. RedrawWindow keeps the same flags: RDW_INVALIDATE, RDW_ERASE, RDW_FRAME, RDW_UPDATENOW and RDW_ALLCHILDREN. The capture-stability lambda still captures again, compares with the previous capture, swaps the two buffers, and passes 5000 as the timeout. The self-delete check still tests that both Uninstall.exe in the install folder and C:\QVUninst.bat are gone, and it still uses WaitUntil's default timeout because it passes no second argument. The adjacent string literals in the explanatory printf join into the same text, so the printed message is unchanged, including the escaped quotes around folders.

One edge case is the lambda arguments to WaitUntil. The formatter lays out a multi-line lambda followed by a trailing timeout argument differently from a lambda that fits on one line. So I expect the capture loop to break out with 5000 on its own line, while the self-delete lambda fits onto one continuation line. I accept whatever the configured style emits there rather than forcing one shape on both.

I should also run the formatter over the other driver and test sources. They probably have the same windows.h and commctrl.h pairing, or similar drift. If they do, the same guard belongs there too, so that a formatting pass on the project stays a no-op. That still needs a look.

For verification, running clang-format on the file afterwards should produce no changes, and the driver should build cleanly, which confirms the include order held. The demo run should print the same step lines, the same removed and stayed listings, and the same exit-code and self-delete messages as before. If a CI format check exists, it should pass on this file.